The preview device class duplicates the whole temporary-folder lifecycle that the copied device type already has: making the folder, cleaning up when filling fails, and removing it at teardown. The two can drift apart. The preview device should reuse that lifecycle and differ only in how the folder gets filled.

Today SharedDevice runs its own copy of the setup. It picks the temp directory, falling back to "/tmp". It calls mkdtemp on an "obscuro-preview-XXXXXX" pattern and calls shareDevice. If that throws a filesystem_error, it removes the folder and rethrows as runtime_error. Its destructor removes the folder. TemporaryDevice does the same steps but calls copyDevice, and it says "cannot copy the device". I could share a free helper, but the simplest fix is to let TemporaryDevice take the filling step as a function pointer that defaults to copyDevice. Then SharedDevice just derives from it and passes shareDevice. Existing callers keep working through the default.

The folder pattern in TemporaryDevice's constructor still needs a look, because shared devices may now get a different prefix. The error text becomes "cannot set up the device: " for both kinds, so any test that matches "cannot copy" has to change. The preview file can also drop its now-unused includes. Tests should check three things: a SharedDevice links files rather than copying them, a failed fill removes the folder and throws runtime_error, and the destructor deletes the root.